The map view's input controller reacts only to clicks, middle-button scrolling, modifier keys and the arrow keys. Dragging the selection or placing a tile from the tiles list does not follow the mouse. Delete does nothing. Esc and the digit keys do not reach the map generator, so a run cannot be stopped, turned back or have its counter reset from the keyboard. If the controller is disabled while the middle button is held, the move cursor stays on. I want all of these handled so that editing and the generator's manual controls work from the map view.

Right now TSterowanie keeps its own `DragState` int plus `DragStartX`/`DragStartY`. Reset zeroes `DragState`, and MouseMove reads it to decide whether a held left or right button repeats the click on every square passed. Nothing else ever sets `DragState`, so that check is always against zero. MouseMove also never tells anyone where the mouse is while a drag is running. MouseDown treats button 0 as left, 1 as right and anything else as middle. KeyDown's default case swallows every key it does not list, so Esc, Delete and the digits do nothing.

The real drag lives in the window's editing state, which the selection and tile-placement code owns. A second copy in the controller would drift from it. So `DragState()` becomes a read of `window_.editState().DragState`, and the controller's field and start coordinates go away. While the drag state is non-zero, MouseMove reports the mouse square through a new `DragOver` on the window. Because the click repeat tests the same accessor, sweeping stops while a drag runs, which is the intent. The square under the mouse is now computed in two places (clicks and drag-over), so I'm pulling it into `SquareX`/`SquareY`. I'm also moving the middle-button scrolling into its own `MiddleScroll` so MouseMove reads as repeat, scroll, drag, status bar. The `<algorithm>` include has no user left here once this is done.

Reset has two gaps. If the middle button is down when the controller is enabled or disabled, MiddleDown gets cleared but the cursor is never switched back. So I check MiddleDown before clearing it and call `SetMoveCursor(false)`. Reset must also end any drag. It should not move tiles back, because the controller is disabled around long operations that may already have changed the map. That is a separate window call, `AbandonDrag`, rather than anything like a mouse-up.

For buttons I'm naming 0, 1 and 2 as LeftButton, RightButton and MiddleButton. MouseDown gets an explicit middle branch, so an unknown button number no longer starts scrolling. The bounds check stays as is. Its comparisons are strict, so a position exactly at the view width or height still counts as inside, and I'll note that in a comment.

The keys only post requests; the generator driver reads them between its steps and clears them when a run starts. Esc sets a stop request. A second Esc while that stop is still pending also sets Terminate, which is why StopRequest is checked before it is set. The digit 0 asks for a counter reset, but only when the window's ManualReset toggle is on. Digits 1 through 9 store `key - vk::Digit0` as the number of rows to turn back, only when ManualRepeats is on. Delete calls the window's `MDeleteSelectedClick`. The header gains `Digit1`, the request struct and the button constants. The window gains `editState()`, `DragOver`, `AbandonDrag` and the toggle getters. The driver side that consumes the requests still needs a look.

Tests should cover several things. One Esc sets only the stop; two set Terminate. Digits are ignored when their toggle is off, and 3 stores 3 when it is on. Delete goes through the Edit command. Disabling with the middle button held restores the cursor and abandons a drag without moving tiles. During a drag, moves report the square and do not repeat clicks. Button 3 is ignored.